The colour constants in the platform header use a bare `cl` prefix (`clRed`, `clWhite`, `clBtnFace` and so on). The project's other constants use a `k` prefix, such as `kSystemColor` and `kPaletteRelative`. The recording canvas used in tests also exposes lower-case members (`calls`, `pictureMonochrome`, `monochrome`), while other public fields such as `SizeAt12`, `FixedPitch` and `Op` are capitalised. The names should follow one convention so the code reads consistently and linters stop flagging it. The colours become `kClRed` and so on, and the recording canvas fields become `Calls`, `PictureMonochrome` and `Monochrome`. Behaviour must not change.

Today the header declares the sixteen basic colours and the system colours as `constexpr TColor` values named `clBlack` through `clWhite` and `clWindow` through `clInfoBk`. The system colours are built from `kSystemColor`. Beside them sit `kSystemColor` and `kPaletteRelative`, so the file already mixes two naming styles. The DrawTransparent tests use `clRed`, `clBlue`, `clYellow`, `clWhite` and `clGreen` to build a 2×2 picture, a right-column mask and a green target. They also read `canvas.calls[i].pictureMonochrome` and set `printer.monochrome` on a `RecordingCanvas`. These names differ from the capitalised members elsewhere, which is part of the reason for this work.

I am renaming the constants rather than adding `k`-prefixed aliases beside the old names. Keeping both would leave two spellings of every colour and the inconsistency would linger. The values stay exactly as they are: `kClRed` is still 0x0000FF and `kClBlue` is still 0xFF0000, in the BGR layout that `GetRValue` and the other accessors expect. The system colours keep their `kSystemColor | n` indices. I keep the `Cl` inside the new names so a reader can still map them onto the familiar GDI or VCL colour names, and `kCl3DDkShadow` and `kCl3DLight` keep their digit.

Every user of these names has to change together, or the build breaks. That includes the DrawTransparent tests, the font tests and their `using platform::...` declarations (which need re-sorting alphabetically), the QtCanvas tests and their default arguments (`Row`'s background and `Arial`'s colour), and probably production code that draws with system colours. The `RecordingCanvas` definition needs its fields renamed to `Calls`, `PictureMonochrome` and `Monochrome`, and whatever sets them inside the recorder has to follow. I still need to search the whole project for leftover `cl` identifiers and lower-case uses of these fields. Some `cl...` names might be unrelated locals, so I should check each match rather than rely on a blind textual replace.

No test should change in meaning. The DrawTransparent test should still expect green everywhere except red at x 2–3, y 1–2 and yellow at x 2–3, y 3–4. The recorded drawing should still be one `StretchDraw ... And` with a monochrome picture followed by an `... Or` with a colour one. On a monochrome device, nothing should be recorded. The raster-operation cases and the stretched-pixel checks keep their expected colours. If everything compiles and these tests pass unchanged apart from the names, the rename is complete.